The main window has no standing place that says how many changes and problems the "New Attribute" list holds. Today the count only appears briefly in the review question before applying. I want one line of text directly under the two lists, spanning both, that always shows the new list's count of changes and problems. It should be empty when there is nothing to report. Reserving that line must not shift the lists when text appears or disappears. The pane proportions stay as they are, and General Info stays below across the full width.

Right now PaneLayout puts the QSplitter holding the Current and New tabs directly under itself. In resizeEvent it sets that splitter's geometry to the top share of the height, computed from kTopPercent after subtracting kBorder. General Info goes below it, after the border. TopRow() returns the splitter itself, so geometry checks treat the splitter as the top row. There is nowhere to put a line of text that belongs to the lists without disturbing this manual geometry.

I could place a label separately in resizeEvent, carving its height out of the top band. That would spread the arithmetic around and keep TopRow() pointing at something smaller than the real top row. Instead I wrap the splitter in a plain container widget, topRow_, with a zero-margin QVBoxLayout. The splitter goes in with stretch 1 and a QLabel count line goes under it. resizeEvent then sizes the container exactly as it sized the splitter before, so the 70/30 split and the fixed border are untouched. TopRow() returns the container, which fits the header comment's new meaning: lists plus count line.

The label gets a fixed height of one font line plus a small margin. An empty label would otherwise collapse, and the lists would jump whenever text arrives. I set Qt::PlainText because the text comes from plan data, and rich-text interpretation of a stray "<" would be wrong. The minimum size of the whole layout must grow by the label's height and the layout spacing. Otherwise the two minimum-size panes could be squeezed by the new line.

Elsewhere, the header exposes CountLine() and declares the new members. MainWindow fills the line from the preview's change and finding counts via PlanCountText, and clears it when the new list is empty. A test should check that TopRow() still spans the full width with the expected top height. It should also check that the count line sits below both panes inside it, and that its height stays the same whether it holds text or not. Finally, it should check that the layout's minimum height includes the line.